The row analyzer keeps its own set type for distinct texts, while the generator has an identity set doing much the same job. I want one shared set serving both, without losing the test that long texts and texts spanning storage blocks are stored intact.

In this file, the DistinctTexts test inserts 30000 texts (a number followed by 100 'x's), one text of 3 << 20 'y's that is larger than a block, and the empty string. Every first insert must return true and every repeat must return false. The size must equal the number of texts, and the long 'y' text with a "z" appended must still count as new. That covers block boundaries, a single key bigger than a block, and empty keys, which are the cases most likely to break a block-backed string store.

I plan to move the identity set out of the generator into a shared place and probably have the analyzer use it in place of DistinctTexts. The test should go with it. So I drop it here and add it to the identity-set tests as KeepsKeysIntactAcrossBlocks, with the same texts and the same expectations. Those tests also stop calling contains and only use insert, which suggests the shared set answers membership through insert alone. Any remaining users of DistinctTexts still need a look.